When the destination folder's name is not valid text, pressing Browse on the wizard's destination page does nothing: no save dialog appears. Browse should open the dialog in that folder, and cancelling it should leave the destination field exactly as it was.

Today `file_dialog::run_dialog` converts `initial_folder` with `tk_w2a` and returns false when that conversion fails. A folder whose name holds bytes that are not text fails that step, so the dialog never opens. The fix is to stop needing a text form before entering the folder. `tk_temp_chdir` gets the raw bytes through `qm_platform::path_to_utf8`. The dialog only takes a `QString`, so it gets `path_as_text`, where those bytes show as U+FFFD. I don't want to replace the failure with a lossy conversion for the chdir too. That would land in the wrong folder, or in none. The lossy name is acceptable only as a display string.

The existing wizard test already uses such a destination. I am extending it to click Browse (control 1103) and wait for the widget named "save_file_dialog". Then it rejects the dialog and checks that the page is still 105 and that field 1004 still holds the same text as before. Pressing Next afterwards has to keep working. One thing still needs a look: whether cancelling goes through any path that writes the lossy name back into the field.